Opening the well parameters dialog and pressing OK without editing anything can still alter the stored values. A field displays only about 15 digits, while a value may need 17, so the survey's parameters drift slightly. Untouched fields should keep their exact values.

When the dialog opens, showEvent fills each field with showDouble(values[i]) and clears the reference field and dip when the QC has none. In accept, every non-empty field is parsed again with take(). The text holds about 15 significant digits, but a double may need 17, so a value the user never touched comes back slightly different. Now that OnWellParam compares the parameters before and after to set the modified flag, that drift would also mark the survey as changed for no reason.

My fix is to record, per field, the exact text shown and the value behind it, or no value when the field was cleared. In accept, if a field still matches its shown text and has a value, I reuse that value and skip take(). Otherwise parsing and range checks apply as before. I compare the raw text, not the trimmed text, so any edit at all means a reparse. Optional fields left empty are still skipped first. The header needs the new member plus the QString, optional and utility includes. A test should open the dialog with a value that needs 17 digits, accept it unchanged, and check the parameters stay bit-identical and the document is not marked modified.